Copying a printed page's tables to the clipboard today works from the page's texts, read back line by line. That loses how the print actually laid its tables out. The copy should instead reflect the table cells the print itself declares while composing the page, so that the clipboard holds the real tables.

Today copyTables takes the printed page's texts line by line, as a vector of string vectors from print/pagecapture.h. Any table structure then has to be guessed back from those lines, and that is fragile. The print now tells the printer each cell through Printer::tableCell. PageComposer keeps these cells on the page it is composing, and the page exposes them through cells(), but it never draws them. So the copy should take a vector of print::TableCell, read from the page, rather than re-deriving tables from the text.

In the header this means including print/printer.h, which defines TableCell, and dropping the string include. The implementation and its callers still need a look so they pass page->cells() instead of the captured lines. A page that is given up keeps no cells, so an empty cell list should probably just copy nothing. Tests should check that cells reach the clipboard in the order the print said them, and that the "Tabelle copiate negli appunti" note still appears beside the widget.